Cached images do not survive a power cut well. A view image, look thumbnail, RAW-derived source or analysis JPEG that was cut short stays under its name and keeps being served or failing, with no way back short of deleting it by hand. Damaged copies should be noticed and made again from the photo's own file. A fault of the system, such as a device error or a folder that cannot be entered, must not pass for a missing or broken file. Reading numbers must not quietly replace a photo's earlier reading with one taken from its small thumbnail when all its files are gone.

Today every cache in this file decides by `files::is_regular_file_now`: if a file with the expected name exists, it is returned. That covers the view images in `view_image`, the `-raw.jpg` source in `raw_source_file`, the look thumbnails in `thumbnail_in_look` and the analysis JPEG in `make_readable`. A write cut off by a power loss can leave a zero-length file under that name, and from then on it is handed out as if it were good. I want a local `cached` check that uses `stat` and accepts a path only if it is a regular file with `st_size > 0`. That alone handles the empty case everywhere it is used.

A file that is non-empty but truncated passes that check. For the kept RAW source I wrap the open in `open_raw_source`. It tries the caller's opener, which is `decode_file` for `source_image` and `open_fitted` for `view_image`. If the failure is of kind `error::Kind::Image`, it removes the file quietly, asks `raw_source_file` to write it again from the RAW, and opens once more. It retries once only, so a RAW whose preview really cannot be made gives an error and does not loop. The retry must happen only for Image failures. An Io failure says nothing about the file's content, and deleting a good cache because a disk hiccupped would be wrong.

That limit only holds if errors keep their true kind. In `open_fitted` a failed `read_bytes` is currently rewrapped as `Error::image`, so a read error from the system would look like a damaged file. It should go through `image::file_failure`, which probably keeps Io as Io while still naming the path. The orientation has the same problem. `read_orientation(path).value_or(1)` opens the file a second time and swallows any failure. I switch to `thumbs::orientation_in(*bytes)`, which reads from the bytes already in memory and returns a Result, and I pass its failure on. The same swap is needed wherever `read_orientation` is still called, such as `reduced_jpeg`. RAW development now reports out-of-memory as Io for the same reason.

For the analysis JPEG, a damaged copy only shows up later, when a reader fails on it. I add `drop_damaged_copy`, which removes the image only when the failure is Image kind and the image is the source's `analysis` path, never a raster file of the user's. The next `make_readable` then writes it again. Callers that read the image need to call it after a failure.

`readable_source` also needs to tell absent files apart from files it could not look up. With `present_files` a lookup error counts as absence, so I use `files_there`, which fails with the Io error instead. It also gains an `ImageUse`. For `ReadNumbers`, when the records are non-empty, none of the files is present, and `latest_recognition` returns a reading, the thumbnail must not stand in. In that case I set `gone` to the first recorded path, and `make_readable` fails with `files_gone` after the thumbnail option is skipped. `Inspect`, and a photo with no earlier reading, still fall back to the thumbnail. Every caller of `readable_image` has to pass a use.

Tests should cover several cases. An empty cached view image, look thumbnail or analysis JPEG is rebuilt. A truncated `-raw.jpg` is regenerated exactly once. An Io error leaves the cache in place. `drop_damaged_copy` removes only the analysis copy, and only on Image failures. `ReadNumbers` with all files gone and an existing reading gives FilesGone, while the same photo with `Inspect` still gets its thumbnail. A lookup error in `files_there` comes back as Io.